When I run `hartctl set-config` and change only one setting, such as Display=Disabled, settings I never mentioned still get rewritten. The gradient and head adder are rounded to the precision of the General Parameters text, which shows only two decimals for the gradient. A gradient of 9.123456e-06 should survive exactly as stored. The config flags should keep the value the transmitter already had. A partial update must not quietly change calibration values.

As things stand, `set-config` probably reads the current configuration from the transmitter as formatted text and writes the whole parameter block back with the named setting changed. The General Parameters text shows the gradient with two decimals. A value like 9.123456e-06 therefore comes back as something different, most likely zero, and that value is written to the device. An awkward value like head_adder 0.3333333 is at similar risk. That round trip through text is the cause. Anything the user did not name should come from the transmitter's own stored bits, not from re-parsed display text.

One option is to print more digits, but the text format is fixed by the transmitter, and more digits still would not promise a float survives bit for bit. A better option is to carry forward the raw values the device reports for every field the user did not name. Only the fields the user did name should be re-encoded. That part of the code still needs a look to find where the encoding happens.

The test should use the simulator with a state file. It seeds a gradient and head_adder that two-decimal text cannot hold, runs `set-config Display=Disabled`, and sends SIGTERM so the simulator saves its state. It then checks the saved gradient and head_adder against the exact float values. It also checks that config_flags ends at 0xAC, reading the saved value as hex when it starts with "0x" and as decimal otherwise. That checks the display change lands and the other flag bits stay as they were. Comparing as float, not as strings, keeps the test free of how the state file formats numbers.